When the tuning document is written, single-precision settings come out as their widened double values. A pulse of 0.85 is saved as "pulse = 0.8500000238418579", and glow as "0.6499999761581421". This makes saved and template files noisy and hard to read or hand-edit, and the numbers do not match what the user typed. Each 32-bit setting should be written as the shortest decimal that reads back to the same float. Non-finite values still need sensible text. Double-precision settings such as popup width should keep their current form.

Today every float field in AppTuning reaches the writer as a double. format_float then prints the shortest text that round-trips that double. The widened value of 0.65f is exactly 0.64999997615814208984375, and its shortest double text is "0.6499999761581421", which is what lands in the file. The same happens for leaf_tilt_cap_degrees, pot_center_y, ambient_wind_lee_bias, canopy_scale_y and branch_curve. Fields that really are doubles, such as width = 240.0 and anchor_x_factor = 0.62, already print cleanly, and that should not change.

The cause is that "shortest" is measured at the wrong precision. The reader parses each number as a double and narrows it to the field's width. So for a float field, any text whose double narrows back to the same float is correct. The shortest such text is what should be written. I want format_float to accept a float directly and search for the shortest representation at float precision, with std::to_chars on the float value being the obvious tool. The writer then has to call it with the field's own type instead of widening first.

The code suggests two cheaper routes, and I don't want either. One is printing with a fixed precision such as nine significant digits. That always round-trips, but it still gives noise like 0.850000024 for many values. The other is rounding the widened double to some digit count before using the double formatter. That is guesswork and can change values that need every digit.

The edge cases need care. Negative zero must keep its sign as "-0.0". Integral values keep the trailing ".0" the existing style uses, so 2.0f gives "2.0" and 16777216.0f gives "16777216.0". Small and huge values are written as plain decimals: 1e-7f becomes "0.0000001", float max becomes its full 39-digit integer with ".0", and denorm_min becomes a long run of zeros ending in 1. The existing double case list still expects "-5e-324", so the two precisions do not share identical styling at the extremes. I will keep the float path plain across its whole range, as these cases require. NaN and negative infinity still print as "nan" and "-inf".

The writer's existing test has to change. It is renamed from "Widened" to "Shortest" single-precision values. Its expected strings become glow = 0.65, leaf_tilt_cap_degrees = 60.16057, pot_center_y = -0.76, ambient_wind_lee_bias = 0.55, and the canopy_scale_y = 0.42 / show_ground_line / branch_curve = 0.7 run. The double-valued expectations stay as they are. Elsewhere, saving appears to now merge values into the commented template, and those values will pass through the same formatter, so shorter numbers help there too. I still need to check which writer paths pass floats, so that none of them widens before formatting.

The new test should pin the exact text for each case listed above. For every finite value, it should also check the round trip the way the reader does it: std::stod on the text, cast to float, compared equal to the original. That ensures "shortest" never becomes "lossy". Finally, an end-to-end check sets visuals.running.pulse to 0.85f, writes the document, and asserts that "pulse = 0.85" appears and "0.8500000238418579" appears nowhere.